Restoring a saved game has to swap the location and person graphics packs the same way script command 49 does. That means clearing the material library, reloading the pack from its file and rebuilding the materials. Today this sequence exists only inline inside the replace-pack command. Save loading needs the identical behaviour without copying it.

CommandReplacePack currently picks either ObjectMaterials with Library1 or PlayerMaterials with Library2. Inline, it clears the library if there is one, empties the pack, loads "GFX\\" plus the file name, and rebuilds the materials into the library. The new save restore also has to exchange the person and location packs, probably from the pack names stored in the save header. Writing the same clear-load-rebuild order a second time invites the two paths to drift apart. So I'm moving the sequence into a pack-level function next to PackLoadFromFile. It takes the pack, a possibly-null library and a file name. A null library means the pack is only reloaded. The order stays as it is: clear the library before the pack goes away, then rebuild only after a successful load.

The command then just chooses which pack and library pair to pass. Its guard on an empty S1 and an A1 other than 0 or 1 stays. If PackLoadFromFile throws FileOpenError or ReadError, the library stays cleared and is not rebuilt, which matches the current behaviour. A test should check that a null library still reloads the pack. It should also check that a given library ends up holding materials built from the new pack, with no leftovers from the old one.